When drawing an arc, I type the centre and then the start point, and then press the middle mouse button to enter the rest by number. The value dialog that opens should already hold the centre, the radius and the start angle implied by those two points. Only the end angle should be left for me to type, so I don't have to work out numbers the program already has.

The arc tool already takes three clicks to make an arc counter-clockwise from the start point. The middle button is the way to switch to typed values partway through. Once the centre and start point are known, the radius and start angle follow directly. For a centre at 100,100 and a start at 100,-50, that is a radius of 150 and an angle of -90 degrees. The dialog should show these instead of making me repeat them. The end angle is still unknown, so its field must stay empty rather than get a guessed default. The mouse code's value-wanted state and pick point probably bear on how the dialog gets its values, and that path still needs a look.

I want a control-level test. It starts fresh, chooses the arc tool and enters both points through IDC_ENTRY with Return, so it does not rely on pixel picking. It then middle-clicks. The dialog runs modally and blocks, so a QTimer polls QApplication::activeModalWidget(). The poll reads the QLineEdit children by their "control%1" object names in the order 1002, 1012, 1016, 1003, 1015, then rejects the dialog so the test ends cleanly. The joined text must be exactly "100.00 100.00 150.00 -90.00 ", which pins both the two-decimal format and the empty last field. The test file needs the QLineEdit include. I should check that QTimer, QDialog and QApplication come in through the existing includes.